The playback test harness can try several engines for a drive's channels ("callbacks", "swap", "frames"), but in each of them every channel keeps its own time. Nothing checks whether all channels of a drive show the same moment, both when playback starts and after a seek. I want one more engine, chosen by the name "group", that plays all channels together under a single drive clock. That way it can be measured against the others on the same footage, and the harness can show whether the channels stay in step.

The engine factory builds engines by name. FramesEngine keeps one RecordingChain per channel in m_chains, and each chain is cued and played on its own, so nothing ties the channels to one clock. RecordingChain can now take a drive clock through SetPace and report how late it is against it. The grouping logic probably belongs in ChainGroup, so I'd rather wrap that than give FramesEngine its own clock code. The harness should exercise the built piece, not a copy of it.

GroupEngine::Start creates a PictureSurface over each place, sized to the place's rect. It probes each channel's recordings into a ChainTimeline and collects the place sizes. It then builds one ChainGroup from those timelines and sizes. The group emits picture with a channel index, so I connect that once, using the first surface as the context object, and route the image to m_surfaces[channel]. This relies on channel indices matching the order I pushed the surfaces, which holds since both come from the same loop. Start then seeks to 0 and plays, and reports IsAvailable.

The Engine interface speaks in drive milliseconds, while ChainGroup::Seek takes microseconds, so I multiply by 1000. Getting that unit wrong would be the easiest mistake here. Stop forwards to the group. With an empty drive, m_surfaces.front() would be undefined; the other engines probably assume at least one channel, and that still needs a look. MakeEngine gets a "group" branch, and the header comment describing engine names gains an entry for it. A test should pin down that after Seek every channel shows the same picture number on screen. The ScreenNumber helper the playback tests now use can read those numbers.